When the multicast client's socket buffer overflows, the kernel discards datagrams and nobody finds out: callers see only what was delivered. I want the client to report how many datagrams the kernel dropped, with the figure still readable after the client is closed. I also want to choose the socket's receive buffer size when opening it. Without this, a slow callback silently loses data.

Today the client counts delivered datagrams through Datagrams(), but it has no view of anything the kernel threw away. I plan a fourth argument to Open for the receive buffer size. Passing 1 probably gets clamped up to the kernel's minimum, which makes overflow easy to provoke. I also plan a KernelDrops() accessor. One obvious route is to read the drop counter from ancillary data on each receive. But that value only shows up alongside the next datagram that gets through, and the test has to read it while the listener is blocked inside the callback. So KernelDrops() probably needs to ask the socket directly whenever it is called, then save the last value at Close so it stays readable afterwards.

The test blocks the callback on the first datagram and sends 49 more. It expects at least 40 drops both before and after Close. It also checks that delivered plus dropped is at most 50, so nothing is counted twice. I'm also adding more rates to the receive benchmark, so it shows more closely where drops begin.